The source files don't follow one formatting style. Function definitions put the opening brace on its own line. Long expressions wrap with the operator at the start of the continuation line. Short helpers are sometimes squeezed onto one line. Line lengths vary. This makes diffs noisy and reviews slower.

The wanted outcome is consistent, tool-enforceable formatting across the codebase, including the Windows-1252 conversion code and the test helpers, with no change in behaviour. Every later change can then be reviewed on substance rather than whitespace.

In the Windows-1252 converter, Byte_Of, To_Windows_1252 and From_Windows_1252 each put their opening brace on the line after the signature. The High_Block table of 32 char16_t values is laid out eight per row. Other files follow the same Allman-style function braces. They wrap concatenations with a leading '+' and write one-liners like Folded on a single line. The style is consistent within a file but not what an automated formatter would keep. I'm settling on attached braces, trailing binary operators, continuation lines aligned under the first operand, and a column limit. Short functions get expanded bodies rather than staying on one line. The whole tree can then be reformatted in one mechanical pass and checked afterwards.

The danger in a pass like this is an accidental semantic edit. For High_Block, the formatter reflows the values to fill lines, so the grouping of eight goes away. What matters is that the order and count stay exactly the same. The 0x80–0x9F mapping depends on index position, and the std::array size of 32 would catch an extra entry but not a dropped entry or a swapped pair. I'd rather accept the reflow than fence the table off with formatter-off markers, which would be one more special case to maintain.

No logic changes, so the existing tests should pass untouched. The useful check is a round-trip test over every byte from 0x00 to 0xFF through From_Windows_1252 and To_Windows_1252. That pins the table order independent of how it is laid out.